The media carving tests repeat the same scaffolding in several files. The TIFF tests keep their own case struct and runner. The FLV, transport stream and program stream tables borrow the audio helper even though they are not audio. The two read-error tests each hand-roll a loop over a failing source that does nearly the same thing in slightly different ways. I want one shared, neutrally named way to describe and run a media carve case and a read-error case, used by every media test. Then a new format's tests stay short and all formats are checked the same way.

Right now this file builds its FLV, MPEG-TS and MPEG-PS tables as `AudioCase` arrays and hands them to `run_audio_cases`, which probably comes from the audio fixtures header. The audio tests use the same pair, and so do the EBML and ASF tables. The TIFF file goes its own way. It defines a local `MediaCase` with a name, file and wanted `Carved`, plus a local `run_cases`. That runner plants the file after 1536 + 13 bytes of noise, adds 700 bytes of noise after it, and carves at offset 1549 through windows of 1 << 20, 5, 7 and 64 bytes with verify off. So there are at least two runners for what is one job: carve a planted media file and compare the extension and length.

The naming is part of the problem. Calling a FLV or program stream table an audio case is misleading, and a reader can't tell whether the TIFF runner and the audio runner check the same things. I'll move one runner and one case type into a header of their own for media cases. The name is `MediaCase`, since that is already the neutral one, and the runner is `run_media_cases`. Every table switches to them. The case type has to accept everything the tables already write: the three-field TIFF form, and the longer audio form with a second `Carved` and a trailing bool, as in "ends with the source". So the extra fields need defaults. I still need to check how the audio runner reads that second `Carved` and the bool, and carry that behaviour over unchanged. The planting, offset and window sizes the TIFF runner uses must not quietly change either.

The read-error tests are the other duplicate. Here a local `Case` holds name, kind, file and the bad offset. For each case and for verify false and true, it fails one byte in a `ScriptedSource`, reads through a 512-byte `WindowReader` and expects `carve_media_file` to fail. The EBML/ASF test does the same through a 16-byte window, with one difference. Each case carries a `fails` flag, and when the carve succeeds it checks that the length equals the whole file. A shared `MediaReadError` with a `run_read_error_cases(cases, capacity)` covers both if the window capacity is a parameter and `fails` defaults to true. Then the four-field initializers here keep meaning "must fail", and the EBML/ASF cases still spell out `true` or `false`.

I'm choosing a separate header over folding all of this into the audio fixtures. The TIFF tests have no business including audio helpers, and the audio fixtures should keep only what builds audio bytes. This file still includes the audio fixtures, probably for shared byte builders, so I'll leave that include alone and add the new one.

Edge cases to keep. In the read-error runner, both verify modes must still run for every case. The offset type changes: this file uses `std::uint64_t bad` and the other uses `std::size_t at`. A 64-bit field takes both without narrowing complaints in brace initialization. For successful reads, the failure message should still name the case, and ideally the mode too, as the old loop here did with " verify"/" deep". The length check should apply only when the carve succeeds.

The tables themselves are the tests, so the bar is that no expectation changes. Every FLV, TS, PS, audio, EBML, ASF and TIFF case should pass exactly as before under the shared runner. The ones to watch are the TIFF cases with small windows, which end inside directories, and the read errors that are meant to be tolerated, like the ASF data-object packets, which must still come back ok with the full file length.